The team section turns sluggish once an organisation has hundreds of employees. Every refresh builds, fills and lays out one card per teammate, even though only a screenful can be seen at once. Opening the section, scrolling, and live status updates all pay for cards nobody is looking at. The grid should cost about the same with a large roster as with a small one. The same order, selection highlight and click-to-open behaviour must remain, and keyboard navigation must still reach every card.

Right now `TeamSection::refresh()` calls `m_grid->reconcile` with the whole `s.team` list. It passes a make lambda that creates an `EmployeeCard` for each id, and an update lambda that calls `setContent` with the teammate, `s.facts(t.id)`, whether the device is this machine, and whether the card is the open one. Every teammate gets a real widget every time, so the cost grows with the roster rather than with the viewport.

`AdaptiveColumns` is gaining a lazy mode backed by `LazyRows`, the same helper the live task board is moving to. I'll register make and update once in the constructor through `makeInView`. After that, `refresh()` only hands over the ordered ids through `setKeys`. Because the update callback runs later, whenever a card is made or refreshed, it can't capture the locals of `refresh()`. It has to read the current snapshot from `m_controller->workforce()` and the selection from `m_controller->selectedEmployee()` at call time. It also needs the teammate for a given id, so I'll keep a `m_members` hash that is rebuilt on each refresh. The make lambda keeps its `QPointer` guard on the controller, as before, so clicking a card after the controller is gone does nothing.

One edge case is repeated ids in the roster. A keyed list needs unique keys, so I'll keep the first occurrence in both order and content, skipping later ones. That matches how the detail pane already picks the first teammate with the stored id. When the roster isn't shown, the keys become an empty list and the grid is hidden, as now. Tests should check a few things. First, with hundreds of teammates only cards near the view exist. Second, a duplicate id yields one card holding the first entry's data. Third, the selected card is marked after a refresh.